Inserting a memory card while a recording folder is loaded breaks that folder: the drive scan asks the plug-in about the new card. That can swap the plug-in's active reader, so records in the already-loaded list are no longer found. Inserting a card should leave the loaded recordings usable.

In ScanDrives, m_driveRule->Step gets a probe lambda that calls SelectFileType on each new root. The plug-in answers later record queries through whichever reader accepted the folder it was last asked about. So probing an inserted card makes that card's reader current, or leaves no reader at all if the card has no recordings. The list we already show then points at the wrong reader. If the scan goes on to open the card, that load selects its own reader and all is well. If no load follows, the loaded folder has to be asked about again.

I'll track whether the probe ran with a flag the lambda captures by reference. I'll also add a m_loadsRun counter in the header that LoadFolder increments. If a probe happened and the counter did not move, I call a new ReselectLoadedFolder. I prefer counting loads over inspecting outcome.openFolder, because OpenCommand may be declined or take another path.

ReselectLoadedFolder skips the call when the play state is kNoRecordings or when m_strLatestFilePath is not a directory. I'll clean that stored path in ApplyLoadResult so the re-query gets a normalised folder. A test should insert a card with no recordings, cancel or skip the load, and check that listed records still resolve.